When Program verifies a write, its read-back covers only the requests the write sent. A caller that saves the read-back as a file gets gaps wherever nothing was written. Such callers need a way to have the read-back cover the whole range, so every byte of the saved file is real device contents.

Today PassPlan describes a pass: its kind, the optional `named` mask that limits which bytes Program compares, and `keepLog`. The read-back after a Program write is shaped by what the write sent, so a sparse write leaves the read-back sparse too. That is fine for comparing, but wrong for a caller that keeps the read-back as an image. I could try to infer the need from `named` being null, but `named` is about which bytes get compared, not which bytes get read, so tying the two together would be confusing. A separate flag is clearer.

I'll add `readBackWholeRange` to PassPlan, default false, so current callers keep their behaviour. StartPlannedPass copies it into a new dialog member, `m_bReadBackWholeRange`, next to `m_bMergeRead`. That way the read-back step can consult it later in the pass without holding on to the plan. The read-back code itself still has to honour the flag, and the caller that saves the image has to set it. Comparison should probably stay limited to `named` either way. A test should check that a sparse write with the flag set reads back every byte of the range, while without the flag it reads back only the written requests.